Several things in the main shell still misbehave around locking, full screen and signing out. When the account locks, whatever was typed in open editors is not saved first, and the main window and tray do not follow the lock state. Full screen keeps the attachment panel on screen, though it should show only the note's text and bring the panel back as it was. On sign-out, note windows and the floating tool bar's preview keep holding notes of the closed store. A note window's screen capture also runs apart from the process-wide capture. All of these should behave consistently.

Right now the shell wires the controller to the session, the note list and the main form, and nothing else listens for the session's lock. The note editor's capture hook calls CaptureScreenModal directly. ReleaseData hands the controller a null data set and stops there, and DestroyComponents only removes the log-out handler. So nothing here saves editors before a lock, nothing tells the controller or the tray icon, and nothing lets go of note windows once the store closes.

For the lock, I'll put the wiring in a connectLock method called right after SetMainForm, with a matching disconnectLock called first thing in DestroyComponents. The handler goes on the session's OnLockStatusChanged, and the order matters. When the session becomes locked, every editor frame from TFrameEditor::GetEditorFrames saves its note first, and only then does fMainController->LockStatusChanged run, because that is probably where the windows get hidden. A save can run the event loop, so I copy the frames into QPointers before saving and skip any that have gone null. A throwing save is logged with AppLog at error level so it does not stop the rest of the frames or the controller call. The data module's tray picture handler is set to call SetTrayLocked with whether the picture is 1. The controller is held through a QPointer, since that handler can outlive it. Then the data module is connected to the session. disconnectLock removes the handler only if a session still exists, resets the stored id, disconnects the data module and clears the picture handler, so a later teardown does not call into a dead controller.

Full screen comes from the controller logic's fullScreenChanged. I connect it with fPanel as the context object so the connection ends with the panel. The lambda owns a shared bool that starts true. When full screen turns on, it records whether attachments were showing and hides them. When it turns off, it restores that value, so a panel the user had already hidden stays hidden. I keep that memory inside the lambda rather than adding a member, because nothing else needs it.

For capture, the note editor should go through the shared CaptureScreenHook instead of calling the modal capture itself. The desk commands side now keeps a single capture running at a time, and a note window's capture needs to count toward that and honour any replaced hook.

On ReleaseData, after the controller drops its data, I close and delete every window from TfrmNoteEditor::OpenWindows, newest first. One that was closed just before may still be waiting to be freed, so deleting it outright makes sure none survives past the store. I hold each window in a QPointer so the delete is harmless if close already destroyed it. Then, if a session exists, TfrmFloatingEditor::ReleaseStore lets the tool bar preview and any sticky note outside the list drop that session's store. That needs the sticky note form header. I still need to confirm that OpenWindows returns a copy, since closing changes the set, and that closing a note window saves it as the comment assumes.

Tests should pin down several things. Locking with unsaved text saves it before the controller reacts, and a frame freed during that save is skipped without a crash. Toggling full screen with attachments hidden beforehand leaves them hidden afterwards. After sign-out no note window remains and the floating editor holds no note of the old store. After DestroyComponents a lock change no longer reaches the controller or the tray.